The text-fit test does not really prove that it measures the fonts users see. It checks the resolved family of only one named widget per window, so a label in another design font, such as Terminal, could quietly fall back to a different installed font and be measured in that font. It also only asks whether any text is shown at all, so a window whose example documents failed to load, or whose WAV panel never filled, would still pass. Every shown text should be checked in its design font as installed, and each window should show at least an expected number of texts.

Today the test builds each window through a helper, openWindow, which branches on a kind string. Inside it the MSP editor opens SINES.MSP through MnuOuvrir, clicks the first entry of List1, then Text23 and Label33. The USD and USV windows open two example files through Command2 and Command5. The data rows name one widget per window in fontOf and the family it should resolve to, always Tahoma. After a grab, the test checks that no visible widget overflows. It counts the non-empty texts and only compares "texts > 0" with whether fontOf was given.

That leaves two gaps. The font check covers one widget, and it assumes the whole window uses a single design font. A widget set in Terminal is never checked, and neither is a Tahoma widget whose font was overridden somewhere. Because textOverflow measures with whatever font actually resolves, a silent fallback would make the fit result meaningless. The count check is also too weak to notice that a file did not open or that the panel stayed empty. Those cases drop dozens of texts, yet at least one remains.

I want to check the resolved family of every visible widget that has text. A widget whose requested family is Terminal must resolve to DejaVu Sans Mono, and anything else to Tahoma. That mapping depends on the fonts installed where the test runs, which still needs a look. The fontOf and family columns then go away. In their place, each row gives a minimum number of shown texts, which is 90 for the MSP editor with its WAV panel and 0 for the key picker. A QListWidget has no single "text" property, so its entries are added to the count, and those entries are the ones that fill the MSP editor. The failure message keeps the widget name, its text and the point size, and the count check prints the actual number when it falls short.

Rather than keep the branching helper, I describe what the test does to each window as data. Each row lists the files to open and the widgets to click. A window that has MnuOuvrir opens every file through it, and otherwise the first file goes through Command2 and the second through Command5. A click on a list lands on the centre of its first item. Any other widget is clicked near its top-left corner, at (5, 5). The window type comes from the data tag, and MspEditorWindow is the fallback, so I can rename that row to say it covers the WAV panel too. Setting sliderValue and noteValue before every row is harmless for windows that do not read them. The slider's range is still set after a qobject_cast.

The key picker row has to keep passing with zero texts. With a minimum of 0 it does, and its widgets are still checked for overflow. I drop the qWaitForWindowExposed call, since grab renders the widgets itself. That should probably still hold under the offscreen run at scale factor 2, and it is worth confirming there.

The test then pins down three things at both scale factors. No visible widget overflows. Every shown text resolves to the expected installed family. Each window shows at least its stated number of texts, so a failed file load or an empty panel is caught.